The Saturn surface reads too close to the other banded gas giant. Its golden and butterscotch belts come out muted and brownish, so the two planets look alike at a glance. Saturn should look sunnier and paler: brighter gold, butterscotch and cream belts, still ringed by grey-blue poles, so that it is easy to tell apart.

Right now `surfaceFor` builds Saturn as a `BandedSurface` from eleven colour stops. The ends are a grey-blue pole tone, 0x6a7480, and between them sit alternating golds, butterscotches and creams such as 0xb8944e, 0xb87a3a and 0xa0703e. Several of those darker belts lean toward rust. That is probably why Saturn drifts toward the rust-and-cream look of the giant's palette. The fix is a palette fix, not a structural one. I keep the stop count, the symmetric grey-blue ends, the 0.12 parameter, the default `Colour{}` and the trailing 0 exactly as they are. I only push each belt brighter and warmer-yellow: for example 0xc8a24e, 0xd09a3a and 0xb8863a for the darker belts, and paler creams like 0xfcf0cc.

I also lift the poles slightly bluer, to 0x6a7888, and use the same value at both ends so the bands still close evenly. Changing the band count or the 0.12 parameter could also change the look, but it would alter the belt layout. What is wrong is the hue, so I leave those alone. I update the comment so it states the intent: Saturn should be sunnier than the giant. A test, if any, should check that the Saturn palette has eleven stops and that the first and last stops match.